The art generator only recognises the program icon when the file is literally named vaultry.png in a hicolor NxN/apps folder. If the build installs the icon under the application id instead, artgen rejects the name as unknown and the icon never gets drawn. It should accept the icon under whatever application id the build uses.

Right now themeIconSize returns 0 unless the file name equals "vaultry.png" and the parent folder is "apps". After that check it takes the grandparent folder name and splits it on 'x' to find the size. Any other name falls through, so artgen treats it as unknown and fails the build. A freedesktop install usually names the icon after the application id, so the hard-coded name stands in the way. Rather than adding a second literal or a command-line option, I will compare against a VAULTRY_APP_ID macro, built with QStringLiteral(VAULTRY_APP_ID ".png"). That keeps the id in one place, matching what the build installs. The build still has to define VAULTRY_APP_ID for artgen's target; that wiring needs a look in the build files. I will also reword the header comment so it speaks of the application id.

The apps-folder and NxN checks stay as they are. A test should check that a path ending in NxN/apps/<id>.png gives size N. It should also check that the old vaultry.png name is now rejected whenever the id differs from it.